When two copies of the program have the same survey file open, a Save in one writes straight over whatever the other saved since, and the operator is never told. The survey module needs to remember which file it last read or wrote at the current path, so that Save can notice when another program has replaced that file and ask before overwriting it. That memory must be forgotten whenever the current path is set or cleared, so a stale record never causes a false warning or a missed one. Losing another copy's edits without a word is the harm to prevent.

Right now the surveys module holds the current path and nothing about the file behind it. SURVEYS_SetCurrentPath copies the path or clears it, and nothing remains that could tell whether the file at that path is still the one this program read or wrote. The save code can only write blindly. The fix is to keep a FileIdentity next to currentPath, with a flag that says whether it is known. I will add a setter, SURVEYS_RememberFileIdentity, and a query, SURVEYS_KnownFileIdentity. The save path can compare the stored identity with the file now on disk, and the identity returned by PLATFORM_WriteFileReplacing can become the new known one.

I keep the identity and the path in a single module so that clearing them is one rule: any call to SetCurrentPath that sets or clears the path, including a null path, forgets the identity. That includes setting the same path again, which happens when a file dialog has already asked about overwriting, so the operator's answer there is not asked a second time. I move the length check ahead of that reset. A path that is too long returns ERROR__DATA and leaves both the path and the identity as they were, which matches the documented rule that the current path stays unchanged. SURVEYS_Init now goes through SetCurrentPath(nullptr), so both fields start out cleared. Remember ignores a path other than the current one. A result from a read or save for a path the operator has since moved away from must not attach to the new path, and the string comparison against currentPath handles that.

Other code has to change as well. The save and read routines must pass their identities in, and the save guard should only ask the operator when an identity is known and the file still exists. Tests should check that Set, including with the same path, forgets the identity, that an oversized path keeps it, that Remember for a path that is not current does nothing, and that KnownFileIdentity accepts a null output pointer.